The first-load benchmark compares how long the app takes to paint the full item list with curl's total time for fetching the same list. Both totals include the time the server spends building the list before any bytes arrive, so the ratio mixes the server's work with the client's. We need to see that server portion on its own. For curl, report when the reply began to arrive as well as when it finished. For the app, report when the full list's headers arrived. Then compare the app's time from the list's first byte to the paint with curl's transfer time, so we can judge how costly the app's own handling of the bytes is.

Today the benchmark runs curl with a write-out of time_total and size_download, splits the output on spaces, and expects exactly two fields. The Traffic helper hooks the World's QNetworkAccessManager finished signal. It sums each reply's Content-Length and, when the reply's path ends in "/items", records listArrived as milliseconds since reset(). The report prints the list's last byte, and main prints the first load as a multiple of the mean of the two curl totals. All of those figures start the clock before the server has answered, so a slow server-side build of the list inflates both sides equally and hides how much time the client spends on parsing and painting.

For curl the fix is easy. I add %{time_starttransfer} to the -w format, store it as firstByte in the Curl struct, and raise the expected field count to three. The order becomes total, starttransfer, size, and the parse has to match that order. Any output that does not split into three fields still yields a default Curl, as the two-field check did before.

For the app I need the moment the list reply's headers arrive. The finished signal is too late for that. QNetworkAccessManager has no signal that fires when a reply is created, and the Reader makes its own requests, so I cannot connect to those replies from outside. The cleanest hook is a small bench::Network subclass that overrides createRequest and calls a std::function named started with each new reply. World then holds a Network instead of a plain manager, and its header needs QNetworkReply and functional. Traffic takes a bench::Network& so it can set started. For list replies it connects metaDataChanged and records listBegan the first time, guarding with listBegan < 0 because metaDataChanged can fire more than once. The connection's context object is the reply, so it ends when the reply is deleted. I also pull the "/items" path test out into an isList helper, since both hooks need it.

On edge cases: reset() has to set listBegan back to -1 next to listArrived. The report line stays gated on listArrived >= 0 and now prints both times. If no metadata signal fired, listBegan would print as -0.001 s. Probably the headers always arrive before the reply finishes, but that is worth a glance. Also, `started` runs for every request, not only lists, so the isList check inside it matters.

In main, the first curl line gains "began after". After the second curl run I compute curl's transfer time as the mean of (seconds − firstByte) over both runs. Beside it I print firstLoad minus listBegan in seconds: the time from the list's first byte to the paint. This assumes firstLoad is measured from the same reset() as Traffic's clock, which I should confirm where firstLoad is taken. The existing ratio against the curl totals stays as it is.

To check it, a run against the sandbox should show every "began" figure below its matching total, and a non-negative curl transfer time. It should also show a single listBegan per load, even when the Reader issues other requests first.